The Precise photometry paints each star at one uniform temperature, so distorted, rotating or contact stars show none of the gravity darkening that real light curves carry. Users want a per-star gravity-darkening exponent on the light page, with a tooltip explaining its meaning and range like the other boxes.

This file maps control names to tooltip text. Every light-settings box already has an entry there: the limb coefficients and third light, each saying what the value means, its range, and that only the Precise photometry uses it. The form is getting two new boxes, txtGravity1 and txtGravity2. They are clamped from 0 to 1 and placed in the light frame's grid. Without entries here they would have no tooltip, unlike their neighbours.

Each tooltip has to say three things, in the same style as the existing entries. First, it gives the relation T = T1 (g / g_pole)^beta, or T2 for star 2. Second, it notes that with beta set, the temperature box now holds the pole's temperature, which is easy to miss. Third, it gives the 0 to 1 bounds and the usual values, 0.25 for radiative envelopes and 0.08 for convective ones, and ends with "the Precise photometry only". The 0 to 1 range must match what clampAndStore uses. A test could check that both names return non-empty text containing the range.